British channel sections compute their resistances through their own special path, which runs the web shear-buckling check separately for the PFC series. They should be computed the same way as the other channel families, with shear buckling still counted exactly once for PFC sections.

Today `BritishChannelFamily` overrides `CalcResistances`. When `m.profile.BritishChannelSeries == 1` (the PFC series), it calls `p01bas::ShearBucklingResistance(m)` before `p01bas::CalcResistances(m)`. Every other series calls only `p01bas::CalcResistances`. So one family owns a series check that belongs with the shared resistance logic. I plan to remove the override so the family inherits whatever `ChannelFamily` provides, unlike profile selection and display, which it still overrides. The shared path then has to run the shear-buckling step for this series in the right order. Whether `ChannelFamily::CalcResistances` or `p01bas::CalcResistances` already does that still needs a look. If neither does, that logic has to move there in the same change, or PFC sections silently lose the check.

A test should pin down several things. PFC (series 1) results must match the previous values, including the shear-buckling reduction. Series other than 1 must stay unaffected. Shear buckling must not be applied twice, which could happen if the base class also calls it.